When the daemon stops or crashes and starts again, it forgets which tokens were connected. A token pulled out while no daemon was running never locks its sessions. A token whose read hung the library call that killed the daemon is simply read again, and it hangs again. A library call that freezes the slot loop leaves the daemon alive but blind, with nothing to restart it. The next daemon should settle whatever left while no daemon was watching, without ever powering the machine off for it. It should also skip a slot that cannot be read. Under systemd's watchdog, it should get restarted when it hangs. The status should show slow passes and stuck reads.

Today `start()` initializes the library and calls `scanAtStart()`. That reads every token once, synchronously, and then starts the reader thread. Nothing of what the loop knows outlives the process. `pass()` runs `passUnguarded` and turns any exception into `lostTrack`. Nothing tells the service manager that the loop still turns, so a hang inside a PKCS#11 call goes unnoticed. `considerSlot` already skips `requestRead` for slots in `unreadable_`, but that set only comes from the current run.

The fix is to save the tokens through the `StateFile` now passed into the constructor. Before the library starts, `loadSaved()` takes the saved tokens into `saved_` and the slots whose read never ended into `unreadable_`. A refused file means I cannot know what was connected, so that goes to `lostTrack(0, …)` and locks every session. I save right away, so the saved tokens stay in the file until they are settled. `saveState()` writes the store plus `saved_` plus `unreadable_`. `saveStateIfChanged()` runs after each pass and compares `DataBase::changeCount()` and a `savedVersion_` counter against what it last wrote, so an idle pass writes nothing. During the first synchronous scan I wrap `Token::tokenInfo` in `state_.reading(slot)` / `reading(std::nullopt)`. If that call kills or hangs the daemon, the next one finds the slot marked. A marked slot that still holds a token is stored as an incomplete header record through `storeUnread`, with a warning, instead of being read.

Settling happens in `checkSaved()`, once, and only after a listing has succeeded (`lastListing_`). When the library is late, that is either `retryLibrary` or the `listingFailed_` branch of the pass. Unreadable marks for slots no longer listed are dropped. A saved token counts as still there if its slot shows a token and either the stored record, read whole, matches by `TokenIdentity::same`, or a fresh header matches by `sameHeader`. If the slot does not answer, I treat the token as gone. A USB hub may bring a reader up late, so the gone tokens get a second look after `kSavedRecheckMs`. Only those still missing go to a new `Owner::leftUnseen`. I don't reuse `removed()`: it carries early locks and may power off. The owner handles `leftUnseen` through `onTokenEject` with `seen = false`, which never powers off.

For the watchdog, `start()` reads `sd_watchdog_enabled`. `afterPass` sends `WATCHDOG=1` at most every `min(1000, usec/4000)` ms. I send it from the loop's own pass rather than from a separate timer thread, so a pass stuck in a library call stops the heartbeat. A read on the reader thread running past `kReadHungMs` also withholds it, and the status gets `hungRead`. A pass over `kLatePassMs` records `latePassAt`/`latePassMs`. `StatusReport` needs these fields in both its JSON and its text line.

The library-retry path runs long after readiness was reported. There, `scanAtStart(false)` starts the reader first, so tokens are read on its thread and passes keep beating. At `start()` with `readHere` true, the reads stay synchronous, before readiness. `finish()` saves once more after the reader stops.

Tests should check these cases:
- A saved token absent at start produces exactly one `leftUnseen` and no power-off.
- A token that appears by the second look is kept.
- A refused file locks everything.
- A marked slot still holding its token is stored incomplete and not read.
- A marked slot that is no longer listed loses its mark.
- No state write happens when nothing changed.
- No watchdog ping happens while a read is past the hung bound.